The hunters program hard-codes its own name. The --help text, the --version line and command-line error messages all say "hunters", whatever name the program carries. The same holds for hunters-lab. Both should use the program's real name. Command-line errors should also be reported in one consistent way.

Today parseCommandLine reports a bad command line by filling an error string in CommandLine. The failure helper appends " (see hunters --help)" to that string. runHunters checks the string and returns ExitStatus::Usage. usageText returns a fixed string_view that starts "Usage: hunters", and the version line prints the literal "hunters". Because the name lives in three places, none of which know the name Diagnostics was built with, the program's identity is fixed. I plan to have parseCommandLine throw a UsageError carrying just the one-line problem. The caller passes it to diagnostics.commandLineError, which can add the program's own name and help hint, and takes the exit status from error.status(). I then drop the error field from CommandLine.

usageText should take the program name and substitute a {program} placeholder in the text. That means it returns a std::string now. main already passes argv[0] into runHunters. I will rename that parameter to `started`, because it serves the replay line and is not the display name. When argc is 0 it falls back to diagnostics.program(). hunters-lab's LabCommandLine and the sweep --plan help text get the name the same way, and currentExecutable takes a string_view. Tests should check that every bad-argument case throws with the same message text as before, minus the hint. They should also check that usage and version output carry the given name, and that no {program} placeholder is left in the usage text.